The network dialog test class has grown cases that mostly repeat each other. Opening, accepting and storing hosts are each checked several times over with near-identical data, and a separate window-level test repeats what the opening test already covers through the dialog itself. This makes the suite slower to run and read, and harder to update when the dialog changes. I want the suite cut back to one representative case per distinct behaviour. Each rule that matters, such as trimming, the default server clearing hosts, and a changed voice host, should stay covered.

The test class exercises the dialog in three ways. `opening` checks how the dialog starts up from stored hosts. `accept` checks what gets written back when the user confirms. The `window*` tests drive the same dialog through the main window's `setNetworkActItem` via `ModalAnswer`. Several data rows inside each of these differ only in detail and assert the same rule. The rule in `opening_data` is that the other-server option is checked only when a voice host is stored. "nothing stored" and "translation hosts without voice host" both show it unchecked. "voice host only" and "all three" both show it checked. I keep one row per outcome: the translation-hosts row for unchecked, because it is the less obvious one, and "all three" for checked.

In `accept_data`, the row with padded values in all three fields already checks trimming. "other server, empty fields accepted" adds a whitespace-only field and a null field, and "inner white space kept" checks that trimming leaves inner spaces alone. Both describe how trimming works rather than a separate rule. I drop them and keep the padded row and "default server empties all three". I should still check whether the padded row keeps any field empty. If none does, then nothing pins the rule that an empty translation host is accepted while another server is selected. That is a judgement call, and I'd rather make it on purpose than let it happen by accident.

`windowOpensWithStoredHosts` is the largest overlap. Through a `WindowFixture` it checks the checked state, the group visibility, the three edit texts, the title "网络" and that the main window is the parent. Apart from the title and parent check, this is what `opening` already asserts directly against the dialog. The title and parent are the only window-specific facts. `windowStoresHosts` also opens the dialog through the same window path, so the fact that the dialog appears modally is still exercised. The exact title string and the parent pointer stop being checked. I accept that, but I need to look at whether anything else in the suite still asserts the title.

In `windowStoresHosts_data` each row gives the stored ini, the other-server choice, the entered hosts, whether a restart-like signal is expected, and the hosts stored afterwards. I keep "same voice host" (no change flagged), "voice host changed" (flagged), and "default server after own servers" (flagged, everything cleared). I remove "white space around the same voice host", "voice host differs in case only", "default server again empties stored translation hosts" and "own servers on first use". Each of these tests an edge of the comparison or of the starting state.

Two of those removals are not purely redundant. The case-only row shows that the comparison is case-sensitive, and the whitespace row shows that trimming happens before the comparison. After removal nothing fixes either behaviour, so a change to them would go unnoticed. That is acceptable for a leaner suite, but it should be a conscious choice. The private slots declaration also has to lose the two `windowOpensWithStoredHosts` entries, or the linker will complain about declared slots with no definitions.

What should remain pinned afterwards is one row each for the checked and unchecked opening state, trimming plus default-server clearing on accept, and unchanged, changed and reset voice hosts when storing through the window. `cancelKeepsHosts` and `windowUsesCurrentSettingsFile` stay as they are.